When the installer's wizard is driven by keyboard, the focus frame on the focused control is hard or impossible to see at some display scales. A keyboard user must always be able to see which control has focus, at every scale, while the program keeps the platform's own look.

In main the program sets the C library's character locale to C.UTF-8 and the window icon, then starts the wizard with whatever style Qt picks for the platform. That style draws focus frames so thin, or so close to the background, that at some scales they probably vanish. I don't want to replace the look wholesale or style each widget one by one. So I'll set one application-wide style that wraps the current one. I create it from QApplication::style()->name() so it keeps the platform's look and only changes how focus frames are drawn. That is why I need the QStyle include. The wrapping style lives in a new gui header, FocusFrameStyle.h.

It has to be set before the wizard or any widget is built, so every control picks it up. Putting it right after setWindowIcon does that. QApplication takes ownership of the style, so the bare new doesn't leak. A test should check that a focused button or checkbox draws a visible frame at both 1x and a higher scale. It should also check that the style's base is still the platform's own style.